The journal's add, insert, delete and set-setup-count operations report a refusal by sending an error to the message service, then return a bare bool. Callers cannot learn why an edit was refused without going through that service, and tests have to install a recorder to see the message. The refusal and its text should come back from the call itself, so callers decide how to show it.

Today TKorData::AddRecord, InsertRecord, DeleteRecord and SetSetupCount return bool. When they refuse, the private CanAddRecord or the IndexInRange helper calls ReportError with kSetupCountZeroMessage, kIndexOutOfRangeMessage or a FormatLimitMessage, and the change is dropped. That ties the model to the message service. Tests wrap each case in a MessageRecorder and either compare its errors vector or check that it stayed silent. Wrappers such as InsertRecordKeepingRefs and DeleteRecordKeepingRefs only pass false upward, so the text is lost. I want the refusal to be a value that carries its text. I will return an Outcome from these four methods and from CanAddRecord, and include Outcome.h in the header. A default Outcome means success, Outcome::Refusal(text) means refused, it tests true or false, and RefusalText() exposes the message. For InsertRecord the index check has to run before the capacity check, as it does now. I will chain the two with AndThen so the first refusal wins. The promise that a refusal changes nothing still holds.

The KeepingRefs wrappers should return the Outcome they get, and the MessageService include leaves the model source. Any callers that still expect bool, and whatever should now show the message to the user, still need a look. The tests should check RefusalText() for out-of-range inserts, including an insert into an empty journal. They should also check zero setups in all three entry points and confirm the journal equals its earlier copy. Successful adds and inserts should be checked with EXPECT_TRUE.